The import-project form test connects to its test database with full rights, so it never shows whether a real projects-tab user could run the form. It should run as a clerk of the general menu set, which owns the projects tab, so that missing grants cause test failures.

Right now initTestCase creates the importproject database from kFixture, builds TDataModule1, and connects dm->slip through testdb::connect. That is a connection with unrestricted rights. Every statement the import form sends succeeds whether or not the role that actually owns the projects tab has been granted it. The other form and service tests are moving to testdb::connectAs with a testdb::person bound to the role of a menu set. This test should match. The projects tab belongs to the general menu set, so I use registry::menuSetFor(0).role and a person named pi_clerk. The name has a prefix unique to this test so it won't collide with the clerks created by the sibling tests. To get that role I need to include registry/core/Rights.h.

The init step still seeds through testdb::run with dbName, which probably goes through a setup path and not the clerk's connection. That should be fine. I still need to look at it, and I need to check that the tests never write fixture data through dm->slip directly. If they do, those writes need a separate setup connection, the way the salary tests now use one. Once the change is in, the existing import cases should pass as the clerk. Any failure would point to a grant the role is missing.